When more than one editor is open on the same processor, a restored state does not reliably reach all of them. A restore from the host's own thread can be picked up by one editor's tick and never shown by the other, which keeps displaying stale settings. Every open editor should show the restored state: immediately when the restore runs on the message thread, or at its own next tick when the host restores from another thread.

The framework's wrappers only ever open one editor, so the refresh path probably assumes a single editor. A restore from a host thread is likely recorded as one pending-refresh mark that the first editor's timerCallback consumes and clears. A second editor then finds nothing pending and keeps showing the old state. The message-thread path probably also notifies only one editor. Making the second editor poll the processor state directly would duplicate refresh logic. Instead, each open editor should own its pending refresh, so one editor's tick leaves the others' refreshes to their own ticks. A restore on the message thread should refresh every open editor at once.

With several editors tied to one processor, an editor can close while the others stay open. So PedalBoardView gets a detach that drops its board pointer and resets editedParameter. rebuildPedalViews, refreshFromBoard and movePedal return early when the board is null, so a late call does nothing. The test opens two editors and restores from a host thread. It ticks both and expects each to show the other state. It then loads factory preset 0, checks both browsers report category 0, and restores on the message thread with no tick. Both editors must show the new state.